Several source files no longer match the project's formatter output. In the driver's record-seeking and cursor-stepping code, some signatures, calls and one-line lambdas run past the column limit, and a few trailing comments elsewhere are misaligned. As a result, running the formatter over the tree produces unrelated noise, and any formatting check flags these files. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits and the formatting check passes.

The driver code is correct but badly laid out. Several lines run past the column limit. The `seek_record` signature puts `SeekMode mode` on the first line, and its non-zero-order branch passes a multi-line lambda as the last argument of `state.store->SeekFollow` on one overlong opening line. `LoadRecord` declares `found` and calls `LoadRecordImage` on single long lines. In `QvdFileDriver::Step`, the `write_table_prefix` call with the order ternary, the `seek` lambda and the `last` lambda are each written on one line. None of this is a bug. It is only drift from what the formatter produces, probably because these lines were written or edited without running it.

I'll run the formatter rather than wrap the lines by hand. Hand wrapping would almost certainly differ from what the tool picks, and the next person to format the file would then produce the same churn again. The tool decides where to break. The long `SeekFollow` call with the trailing lambda becomes a call whose arguments start on the next line, with the lambda body indented under them. The `seek` and `last` lambdas open a block and put their return statement on its own line. The ternary passed to `LoadRecordImage` moves to a continuation line under the opening parenthesis. I will accept the tool's choices as they are, even where a hand layout might read slightly better.

The same pass touches other files, and I'll include them so the tree is clean in one step. In the store test, the long `SeekFollow` declarations and an `EXPECT_FALSE` with a streamed message are wrapped. In a header, the trailing comments on `m_view_entry`, `m_view_data` and `m_follow_key` are re-aligned. In the tree-cursor code, the comment after `low_common` is re-aligned, and the `upper_index` ternary is reflowed. There may be other files the formatter rewrites, and I'll take those too rather than leave a partial state.

The main risk is an accidental semantic change hidden in whitespace edits. I need to confirm that every expression is token-for-token the same. That means the lambda captures (`[table]`, `[&]`) and the `found.data.size() != 4` check. It also means the 9-byte resize, and the copy to offset 5 after `write_table_prefix`. In `Step`, the 5-byte `prefix_bytes` on the stack and the `exact` argument (false in `Step`, true in `LoadRecord`) must be untouched. `Step` runs per record on NEXT, so I also want to be sure nothing in the layout change adds a copy or moves a lambda out of the loop. It doesn't: only line breaks and indentation move. The lambda bodies and their placement inside the `for` loop stay the same.

No new test is needed, because behaviour does not change. The existing tests, including `SeekFollowReadsTheReferredEntryAsSeekAndGetWould`, should pass unchanged, since only their layout moves. What should be checked is that a second formatter run over these files makes no further edits, and that the formatting check, if the build has one, passes. A quick comparison of the compiled code before and after would also confirm that nothing but whitespace moved.